When the program starts, the warning about the tip list is put together inside the main window's load routine. That routine merges the load failure, the encoding note and the recovery-folder note itself, and the other start-up texts, such as out-of-memory and text after a closing quote, have no home. The wording should live in one place with the other save and load messages. That keeps it consistent and testable apart from the window.

Right now Tomvir::Form_Load collects the problem from m_file.load, then m_file.encodingNotice() and m_file.noticeAtStart(), into a QStringList. It puts the Polish header "Nie udało się wczytać w całości listy porad." before the load problem, joins everything with blank lines, and shows the result only when something is present. I want that assembly to be SaveMessages::atStart, taking the three optionals and returning nullopt when all are empty. I also want SaveMessages to own the out-of-memory text shown at start and the text naming the tip-file line that has text after its closing quote, built with QuotedName::of(DataFileNames::tips). The header needs std::optional, and the implementation needs QuotedName.h and QStringList.

The load call site changes too. load now returns a TipFile::Loaded whose notice() presumably calls atStart. That work in TipFile still needs checking. Tests should pin the order (load problem, encoding, recovered), the blank-line separator, the header only when loadProblem is set, a lone encoding or recovered notice passed through unchanged, and nullopt when all three are empty.